When the invoice file refuses a value, the message often names the field in a way the user cannot match to a box on screen. The vendor's tab repeats the client's captions, so "Name (VENDORNAME)" gives no hint which tab it means. The profile form's three invoicing-code frames each hold a box captioned "Cost Object". Some header fields appear as bare stored names such as "ORIGINALINVNO". Line-group values are named only by their record slot. Every refusal should name the field the way the window that edits it shows it, so the user can find the box and fix it.

Today fieldLabel looks up a hash of window captions for stored fields that a window edits. A found field comes out as "Caption (STORED)". Any other field comes out under its bare name, so ORIGINALINVNO and SHIPINFO appear raw. Repeated captions are not told apart: "Name (CLIENTNAME)" and "Name (VENDORNAME)" share one caption, and PDCOCODE, CCCOCODE and BPCOCODE would all read "Cost Object". Line-group values reach recordD1 through recordSD with no memory of where they came from. A refusal in the SD record can only say "cost object", even when the value was the profile's PDCOCODE or the client-code dialog's COSTOBJECT.

I mean to keep one table as the only source of names. Each entry holds the stored field, its caption and, where a window repeats the caption, the tab or frame it sits in. The result then reads "Per Diem Invoicing Codes - Cost Object (PDCOCODE)". Header fields no window edits get a lowercase description of what they hold, followed by the stored name. The lump-sum window's columns join the table. For line groups I add a Sources struct on LineGroup that records the stored field behind each value. When a source is empty, the place name stays, for example "cost object". A lineGroupRecords helper builds D1 through SD so that every caller passes the sources through the same way, rather than relying on callers to label values by hand.

The tests should pin several cases: the vendor tab's full list of ten labels, ORIGINALINVNO and SHIPINFO, and the client prefix. They should also cover a line-group value named after its source in each record it lands in, and one named by its place when it has no source. A per-diem test should check that the three profile codes refused in D1 and SD carry their frame name. The callers that fill LineGroup probably need to set `from`, and that still needs a look.